The widgets and report fields throughout the window carry meaningless designer-style names such as Edit9, Edit10, Edit11, Edit12, Button2, CheckListBox1 and CheckBox1..5, and the main window class is called TForm1. Anyone reading the code, the captions table or the tests has to look elsewhere to learn what each box holds. Every field and widget should be named for what it shows, for example the session count, the pre-sessions, the play sessions and the average session time. Captions, displayed values and behaviour must stay exactly as they are today.

On the reloads tab, BuildReloadsContent fills fields keyed "Edit9" (the session counter), "Edit11" (the pre-sessions proposal from PreSessionsText), and then passes to CheckValues, which writes "Edit10" (play sessions, "%6d") and "Edit12" (average session time from SessionTimeText). The header comments and the caption table kReloadsCaptions use the same opaque keys. These keys are the only thing connecting the logic, the captions and the widgets. So the rename has to be done everywhere at the same time: SetField calls, the captions, the object names the window gives its widgets, the comments and the tests. If one place is missed, a FieldText lookup would probably come back empty, or a caption would lose its box.

I'm choosing meaningful names over adding a translation layer that maps the old names to readable ones. A mapping would keep two vocabularies alive. A straight rename is mechanical and leaves the formats untouched, so "    10" and "     1:00:00" are unchanged. The same goes for the base tab (CurrentTurn, PlayTime, GameScore, ProjectedScore, the victory checkboxes), for GraphPlayerList, SaveFileButton, SavePath, FileDate and FileDateLabel, and for renaming TForm1 to MainWindow. Whatever builds the widgets and sets their objectName still needs a check so it matches.

In this test file, the per-case struct fields Edit10 and Edit12 become PlaySessionsText and AverageText, and the lookups use the new keys. The expected values stay byte-for-byte identical, which pins down that only the names changed. The reloads test checks all four fields plus SessionListBox and view.PlaySessions, so any missed key shows up. The window tests catch stale object names, because Find fails on them.